When `updpack build` runs without `--stub`, it should find the updater stub from where the running `updpack` program actually is. It should look beside the program first. If the program lives in `PREFIX/bin`, it should then look in `PREFIX/share/updpack`. A packaged install usually puts the tool in a `bin` folder and its data in `share`, so the tool has to work both from a build or kit folder and from such an install. If neither place has the updater, the build should fail with an error that says where it looked, so the user can fix the install.

I need to confirm how the build command picks its stub when `--stub` is not given. My guess is that it relies on one fixed place, either a path fixed at build time or a single spot near the program. That works in a build tree or an unpacked kit. It probably breaks once the tool is installed as `PREFIX/bin/updpack` with the updater kept under `PREFIX/share/updpack`. The lookup should depend on where `updpack` lies when it runs, not on where it was built or on the current directory.

The rule I want is short. First look for `updater.exe` in the folder holding the executable. Only if the program's folder is named `bin`, also look in `share/updpack` under that folder's parent. Beside wins, so a kit folder or a developer's tree keeps overriding an installed copy. When nothing is found, the command exits with code 1 and names the prefix candidate, so the message contains `share/updpack/updater.exe`. I could read the location from `argv[0]`, but that breaks when the program is started through `PATH` or from another directory. I will resolve the running executable itself, probably through `/proc/self/exe`, and check how the rest of the tool already does this.

Edge cases need some thought. A program whose folder is not called `bin` should only look beside itself. A copy and the original must each find their own neighbours, so the path must be the copy's real location. Also, a missing stub is a user-facing input error, so it should fail with the ordinary refusal code and not crash.

The test should run real copies of the built tool in layouts I create. I copy `UPDPACK_EXE` into temporary folders and start each copy through `system`. I quote every path with `testupd::Quote` and send stderr to a file, so a failed assertion can print what the tool said. I cannot use `RunUpdpack`, because it always launches the original binary. The layouts share two distinct fake stubs starting with "MZ", and the test checks that the output begins with the expected stub's bytes.

There are four layouts. A `kit/` folder has the updater beside `updpack`. A `usr/bin` tool has its updater only in `usr/share/updpack`. Then I put an updater in `usr/bin` too and copy the tool back in, which shows that beside wins. Last, a `bare/bin` tool with no updater anywhere must exit with 1 and name the share path. The stub contents differ, so a wrong pick shows up as a byte mismatch rather than passing silently.

While editing this file I am also running the formatter over it, and over the other test files touched with it. That reorders the `using` declarations, rewraps long argument lists, realigns trailing comments, and splits the adjacent string literals such as the RCT magic onto their own lines. None of this should change what those tests check. I will read over the rewrapped literals to be sure each one still holds the same eight bytes.